Schedule and group names (also site and controller names) are accepted today if they are non-empty, have no white space and no '@'. A name can therefore be very long, contain control bytes, or not be UTF-8 at all. Such names should be refused with a clear message, because stored text must be valid, bounded UTF-8.

Today is_written_name only checks that the text is non-empty, has no white space and has no '@'. That lets through names of any length, control characters, and byte sequences that are not UTF-8. These names are shown and stored as they are, and invalid UTF-8 would probably be refused further down, by the database. The check for people's names is also moving to is_printable_utf8, and that helper is moving to a shared common/utf8.h header. I will reuse it rather than write a second byte scan here, so the checks agree. I'll cap names at 64 bytes, counting bytes and not characters, which matches how the other name limits are measured.

The empty-name check stays first. The size limit runs before the UTF-8 scan, so a long name is cheap to reject. The header comment and the policy problem messages for schedules and groups must now say "1 to 64 bytes of UTF-8". Tests should pin down the new message text, and ideally a 65-byte name and a name with a stray 0xff byte.